Skinned dialogs look wrong on high-DPI displays. The background pictures drawn when a dialog paints, whether they come from a bitmap file or a bitmap resource, are blitted at their native pixel size and at layout coordinates taken as raw device pixels. At anything above 100% scaling the picture fills only part of a dialog whose controls have grown, and it no longer lines up with them. Pictures painted into a skinned dialog should be drawn at the dialog's display scale, so that place and size both follow the DPI of the window they are painted into.

Today draw_picture_file loads the bitmap with LoadImageW using LR_LOADFROMFILE and LR_CREATEDIBSECTION, and draw_picture_resource uses LoadBitmapW. Both pass x, y, width and height unchanged to blit_picture. Those numbers are layout pixels taken from the page layouts, and the picture is whatever size the file or resource happens to be. Nothing here knows the DPI, so on a scaled display the picture stays small and anchored at unscaled coordinates. The controls are probably placed by scaled geometry already, so they drift away from the artwork.

The fix belongs here: each draw function takes the target DPI, loads the picture already scaled through the shared helpers load_scaled_picture_file and load_scaled_picture, and scales the placement rectangle with scale_rect before blitting. I could stretch the native bitmap with StretchBlt in blit_picture instead. But the other picture users (StaticBitmap, PictureStatic, BitmapEdit) are moving to the same scaled loaders, SkinButton to load_scaled_keyed_picture, and one resampling path keeps every skinned surface consistent. Passing dpi explicitly, rather than reading it from the DC, keeps these free functions usable by callers such as WizardPage::paint_page, which gets the DPI from its own window. SkinPaint reads window_dpi(dialog) once in its constructor and stores it in a new dpi_ member, so every draw_file and draw_resource call within one paint uses the same scale. dpi_ must be declared in the header, and both declarations gain the parameter.

The signature change breaks every caller, which is what I want, because each one must decide which window's DPI applies. WizardPage::paint_page is one such caller. paint_skin_background and any other direct users need a look. At 96 DPI the scaled loaders and scale_rect should be identity, so output at 100% is probably unchanged. If the file fails to load, picture is null, and blit_picture gets the same null it could get before.

A test should pin down two things. At 96 DPI the placement rectangle and the pixels match the unscaled behaviour. At 144 DPI a picture drawn at (x, y, w, h) covers the scaled rectangle of that placement, with the picture content scaled along with it. SkinPaint should report the dialog's DPI as it was at construction.